Two test suites each carry their own hand-written copy of the code that opens the SDK's Logs.sqlite read-only and counts the rows in its logs table. The copies have already drifted: only one checks that the file exists first. I want one shared way to read that count, returning -1 whenever the store cannot be read, so both suites agree and later fixes land in one place.

Right now the fixture's static storedLogs() opens TLMPlatform::telliumFolder() / "Logs.sqlite" with SQLITE_OPEN_READONLY and sets a 1000 ms busy timeout. It runs SELECT COUNT(*) FROM logs and returns the count, or -1 if opening, preparing or stepping fails. The storedLogs(TempHome) helper in the other suite does nearly the same against home.data() / "DravixFTPClient" / "Tellium" / "Logs.sqlite", but it checks fs::exists first and closes the handle on an early return. Rather than pick one copy and paste it over the other, I'm moving the logic into a shared header, tellium/StoredLogs.h, as telltest::countStoredLogs(path). Each call site then only works out its own path. The fixture already sits inside namespace telltest, so the unqualified call should resolve there.

The semantics both callers depend on must hold. A missing file, a file without the logs table, or a lock that outlasts the busy timeout all give -1, never 0 and never an error. Opening must stay read-only so it can't create an empty database and confuse the polling loops such as waitForStoredLogs. The sqlite includes in both files can probably go once nothing else there uses them, but that needs a check. A small test should pin down -1 for a missing path, -1 for a database without the table, and the exact count once rows exist.